Today the only way to load a plane is File > Open, which means picking one file at a time through a dialog. Users who keep a folder of plane files want to browse them and open one from a library window reachable from the File menu. That window should remember its own position and folder between sessions.

Right now frmMain::mnuFileOpen_Click asks for a path, remembers its folder in m_dialogFolder, and calls openPlaneFile. The library window only needs that same entry point. I am making it a separate, modeless frmLibrary that the File menu opens with Ctrl+L. It gets the settings store, the dialog helper and DefaultDir, and its openPlane signal connects to openPlaneFile. That way opening from the library takes the same path as opening from a dialog, including its checks for unexported work, and I don't duplicate any of it.

I keep one instance in a QPointer. A second use of the menu then raises and activates the window that already exists instead of creating a new one. If the window is ever destroyed, the pointer goes null and the next click builds a fresh one. The library also needs saved placement, so the placement clamping and screen checks move out of frmMain into a shared helper. The settings gain Library* keys alongside Main*. Tests should pin down that repeated clicks reuse the same window, and that a pick in the library goes to openPlaneFile.